The design checks produce a separate verdict for each check, and nothing says whether the design as a whole holds. Hosts each have to combine the verdicts themselves and can disagree. The library should give one overall verdict. That verdict should list which checks warn and which could not be judged, and keep the cross-check's result alongside it without letting it change the overall verdict.

Today checkDesign returns a vector of CheckResult and stops there. Every host that wants a headline verdict has to fold those results itself. Hosts doing this separately can reach different answers, for example when one check warns and another could not be judged. I want one function in the library that makes the call. A warning outweighs not_judged, because a finding about the design matters more than a gap. Holds applies only when every check holds. An empty list stays not_judged, so the result struct has to default overall to not_judged.

The warning and not-judged lists keep the order of the input checks. A Froude check whose basis is an estimate still counts by its verdict. The cross-check tests the march's method, not the design, so an overload only copies its verdict into an optional field. I use an overload rather than a bool flag so that cross_check stays empty when no cross-check is given. Tests should pin down the precedence, the order of both lists, the empty input, a warning cross-check that leaves holds unchanged, and the worked example. The runner's JSON output probably needs to show the new verdict too.